Record accessors that take the items lock give up when the wait times out and then read or write the record without the lock. They have no way to report failure. The access should stay guarded: report the timeout and keep waiting. It should go ahead unguarded only once the lock no longer exists at shutdown.

Today ItemLockScope sets locked_ to lock && item_->Lock(0). When GlobalLock(LOCK_ITEMS) fails within its wait limit, the scope just records false, and the accessor goes on to touch the record with no lock held. The accessors return nothing that could carry a failure, and their callers expect the access to happen. So silently running unguarded is the wrong fallback. I want the constructor to retry the lock. Each failed attempt gets a stderr line with the attempt number. The loop stops retrying only when the items mutex is gone, as after CloseAll at program end. Otherwise it would spin forever during shutdown.

Telling these two cases apart needs a query on the synchronizer. I'm adding HasLock(kind) to the class here, returning whether MutexOf(kind) is non-null. The constructor moves out of line, since it now needs GetSyncronize() and stderr. While I'm in here I'm also putting the one-line destructor body of ScopedGlobalLock on its own line. ScopedGlobalLock keeps its single attempt.

Tests should pin three things. HasLock is true while the mutex exists and false after CloseAll. A scope whose first wait times out still ends up locked once the holder releases. After CloseAll, the scope returns unlocked instead of looping. A lock argument of zero must still skip locking entirely.